The grade memory dialog shows a key table beside the stored list, but the teacher cannot change the grading keys from there. They have to leave the dialog to edit keys. Editing should be reachable from that table, and the table should then show the key as changed.

Today GradeMemoryBox takes the memory, the maximum text, a grading::Key and the locale. It puts a KeyTableSection in the content row and never updates it afterwards. The main window is about to get a key editor dialog and an editKeys(QWidget*) helper that returns the key the key text now names. The dialog has no way to reach that helper. I don't want GradeMemoryBox to know about key files, KeyEditor or the main window, so I'll give the constructor an optional std::function<grading::Key()> that defaults to empty. Existing callers stay unchanged.

When the callback is set, a "Notenschlüssel bearbeiten..." button sits under the key table. Clicking it calls the callback and passes the returned key to m_keyTable->setKey. When the callback is empty, no button is created. A test should check that the button, found by object name, is absent without a callback, and that clicking it replaces the shown key. Including <functional> in the header is needed.